When a day's sample files are looked for, a missing file is the usual case. Today every failed open throws an exception. Missing, unreadable or non-ordinary files should just read as "not there", with no exception, while callers that need the file still get a clear failure.

Right now PosixTextFiles::Open throws Failure when ::open fails, and throws again when fstat fails or the descriptor is not a regular file, such as a directory or FIFO. Form1::leggi_campo_valore calls files.Open inside esegui_passo. So every absent sample file probably goes through an exception just to produce false. The fake in the tests throws on unknown paths in the same way. I want the virtual primitive to return null in all those cases instead. I'll rename it TryOpen in TextFiles, PosixTextFiles and FakeTextFiles. Then I'll build a non-virtual Open on the base class that throws "cannot open " + path when TryOpen gives null, so callers that need the file keep their behaviour.

leggi_campo_valore should call TryOpen before esegui_passo and return false on null, leaving only the line reading inside the step. On the POSIX side, the descriptor must still be closed before returning null for a non-ordinary file. In the test, Open on a missing path must still throw. TryOpen must return nullptr for a missing path, a directory and a FIFO.